When the editor stalls, the notice window always says "十分抱歉导致您的项目丢失" (sorry, your project was lost). That is wrong when the unsaved work has been kept and will be offered again at the next start. The notice should tell users the truth in that case. Only the line about the project should change, and it must still fit inside the fixed-size window. The current apology should stay when nothing was kept.

Right now NoticeWindow's constructor takes only a parent, and build_body hard-codes the lost-project sentence as the second light label. The watchdog spawns the notice program with no arguments. So the window has no way to know whether the work was kept. On the watchdog side, I expect a flag set through set_unsaved_work_kept that adds an extra argv entry when the notice is spawned. The notice program's main then probably has to parse that argument and pass a bool through. That still needs a look.

In this file I'm adding a bool work_kept to the constructor and handing it to build_body, which picks between two texts. I'm not adding a second window class or a setter called after construction, because the label is built once and the layout is fixed. Every other label stays exactly as it is. I'm making kept_text() and lost_text() public static accessors so the tests can compare against them, and so the wording isn't duplicated. The kept sentence is probably longer than the lost one, so the window's fixed WIDTH is the real constraint. The test should check that the label's width is at least its sizeHint width and that it lies within the window's rect. It should also check that the full set of label texts equals the expected set with only the lost line swapped for the kept line.